A line can be shifted in time and in value, and the chart draws it that way. The cursor readout and the exported list of shown lines still use the line's raw samples. So the value under the mouse does not match the curve that is drawn. The readout should show the value the user sees at that spot, and the export should carry each line's shift.

In showAt, each visible series is sampled with f->line->sampleAt(days, pick), where days is the cursor's key on the shared time axis. The raw avalue is then printed. For a line laid later in time or raised by an offset, that reads the wrong row and prints an unshifted number, while the drawn curve shows something else. Elsewhere the chart now takes the series' shift() and moves keys and values with it, as in getKeyRange, viewPoints and axisValues. I do the same here. The axis time goes back to the line's own time with ownTime before sampling, and the sample goes forward with shownValue before formatting. I do not shift the stored data, because one line can be drawn twice at different shifts.

The pick rule for stairs stays the same. If sampleAt finds no sample at the converted time, the row still shows the dash. shownLines also has to pass f->shift() along. The CsvLine entry probably gains a shift field, and whatever builds figures from it needs a look. A test should show that one line drawn twice, once a minute later, reads different rows for the same span.